The serial device servers we use can speak RFC 2217, which lets the program set the server's line speed and format itself instead of someone configuring it by hand. Users should be able to name a port as rfc2217://HOST:PORT wherever rtutcp:// works today. When such a link fails, the window and the command line must say why, in the right scheme: a malformed address, a server that refuses COM port control, or a server that does not confirm the line settings because it times out, drops the connection or applies different settings. The failure-text tests need to cover these cases.

Today PortFailureText knows only rtutcp:// links. Its BadAddress message hard-codes "ожидается rtutcp://УЗЕЛ:ПОРТ" with rtutcp examples, and Unreachable uses the TCP connect limit. PortOpenError has no value for an RFC 2217 server that rejects the COM port option or leaves the line unconfirmed. ParseTcpAddress accepts only the rtutcp prefix. So an rfc2217:// name would either be rejected or, if it fails later, be reported with the wrong scheme or a vague "Other".

I am adding two error values rather than pushing everything into Other or Unreachable. ComPortRefused means the server answered but will not do RFC 2217. LineNotSet means it did not confirm the line, and the advice differs from a network fault. Inside LineNotSet, systemError separates the causes, the same way Unreachable already uses ETIMEDOUT: ETIMEDOUT means no acknowledgement within the answer limit, ECONNRESET means the server closed the connection first, and zero means it acknowledged other settings. For BadAddress I take the scheme from the device name through IsRfc2217DeviceName and do not keep a second copy of the message, so both schemes share one template. ComPortRefused suggests falling back to rtutcp:// and setting the speed on the server by hand, because that always works.

The test cases pin the exact strings. The BadAddress case uses "rfc2217://::1:2217" with the bracket detail and checks that the window text names rfc2217 in both examples and the CLI text says "is no rfc2217://HOST:PORT address". This catches any leftover hard-coded rtutcp. The timeout case expects "за 2 с" and "within 2 s", so the answer limit has to come out as 2 whole seconds after the seconds cast. The reset and zero-error cases each need their own wording, and the zero case must not mention a time. Every case other than BadAddress uses device 10.0.0.7, and every case names the port COM3, so the label format stays the same as in the earlier rows.

Beyond this file, PortFailureCliText needs matching English branches for the new errors and the scheme-aware BadAddress. I still need to check that it produces exactly these sentences. ParseTcpAddress must strip whichever prefix matched, and its bracket hint should name the matching scheme. The --port help, the ResolvePortName comment and the SerialPort header comments should mention rfc2217://. The transport that actually negotiates the line still has to return these error codes with the right systemError.